Importing a table from a small Word document can exhaust all memory. A single cell can claim a huge column span, or a row or table can be enormous. Such documents should be refused up front with a Hungarian message. When the document's XML is malformed, the user should likewise see a Hungarian message, and the XML reader's own English explanation should go to the event log rather than the message box.

Today tablesOfXml reads a cell's gridSpan with toInt and clamps it with qMax(1, …). The code then builds as many cells as the span claims. A value like two billion, written in a few bytes, makes it allocate without bound. Rows and tables are not limited either. I want every count checked against the limits in tablelimits.h before any cells are made. That covers the span, the row width, the row count, the cells of one table and the running total across all tables, and the existing tooLargeMessage wording gives the refusal. A digit string too long for any integer must count as over the limit instead of falling back to 1. Negative values still clamp to 1.

In the header, readTables and tablesOfXml gain an optional detail out-parameter, defaulting to nullptr so existing callers keep compiling. The error documentation also changes: the error is Hungarian and covers the size refusal, while detail carries the reader's own text. importWordTable then logs that detail. Tests should pin down several things. Spans of two billion, five million and beyond-integer must be refused, while a span at the limit and a negative span are accepted. Rows that are too wide or too many must be refused, as must a table with too many cells and several tables that are over the limit together. An entity bomb must yield a Hungarian error with a non-empty detail that is not repeated in the error.